When I pick a group, typing in the search box brings excluded groups back into the list, and I can pick one. The picker should show only groups in use, whatever the search text is.

Right now `pick()` sets "b_excluded=0" directly as the dataset filter and turns filtering on. But the shared `Edit1Change` in `CatalogueList` overwrites the filter with the search `like` expression on every keystroke. When the box is cleared, it turns filtering off entirely. Either way the exclusion is lost. The base class now keeps a fixed filter that `Edit1Change` ANDs with the search text. So instead of touching `item` directly, I call `setFixedFilter("b_excluded=0")` before opening. I clear it with an empty string afterwards, which also switches filtering off, the same as the old `setFiltered(false)` did.

The other pickers now call `finishPick()` after `showModal()`. I add that call here too, so the pick mode probably hands the default role back to the designed button, as those forms do.

A test should check three things: typing into the search box still hides excluded groups, clearing the box keeps them hidden, and after the pick the ordinary browse view shows every group again.